Several model and quick-access test suites each build the same store scaffolding by hand: a temporary environment, a fake keyring backend, fake timers, and their own way of opening the database. They pick different file paths and tear down differently. The store-fault tests also check a read-only data folder twice, in two tests that overlap. I want one shared store setup that these suites use, so every test opens the same kind of store and cleans up the same way. The read-only folder checks should become a single test that still proves the folder is never made writable.

Today StoreFaultTest owns its store setup. It makes a TestEnvironment, puts the database at dataHome plus "/binzo/binzo.sqlite3", keeps FakeTimers and a FakeSecretBackend state, and installs the fake as the shared keychain backend in its constructor. Its openStore() calls DataController::open with the shared keychain and the timers. DataControllerTest and QuickAccessTest do almost the same, with small differences. QuickAccessTest puts its database straight under dataHome. DataControllerTest passes a stepping clock and no timers, and resumes and settles secret calls in its destructor. This repetition is why the suites have drifted apart.

I'll move that scaffolding into one shared fixture and have each test struct inherit from it next to ::testing::Test. The fixture supplies path, timers, secrets and openStore(). StoreFaultTest keeps only what is its own. It still needs folder for its chmod checks, so I'll derive that from the fixture's path with QFileInfo instead of building it separately; that way the two can't disagree. openFresh() still deletes the database and its -wal and -shm files and then calls the inherited openStore(). I could keep a local openStore that wraps the fixture's, but nothing here needs one. DataControllerTest needs its clock, so it forwards to the fixture's openStore with that clock. The fixture will probably need to take the timers pointer and clock as optional arguments for that.

The killed-sensitivity test resets the shared keychain to nullptr at the end of each loop pass. That no longer fits. The fixture probably resumes the fake and settles pending secret calls when the test ends, as DataControllerTest's destructor did, and the next pass of the loop expects a working fake too. So instead of clearing the shared store, I'll reinstall a FakeSecretBackend bound to the same secrets state. That leaves things as the fixture set them up.

Two tests cover the read-only folder. ReadOnlyFolderGivesAClearError runs the helper in a child, sometimes dropped to nobody, with {"open", path}. ReadOnlyDataFolderIsReportedNotMadeWritable runs the helper with "open-shared" on a 0500 folder and checks the message and that the mode stays 0500. I'll merge them. The child will run "open-shared", so it opens the default location instead of an explicit path. For that to work, the fixture's path has to be the location the shared open resolves to under the test environment. I still need to check that, since the old layout put the database at dataHome plus "/binzo/binzo.sqlite3".

After the first failed open, the merged test asserts the mode was not changed: 0500 for an ordinary user, 0755 when running as root. The root value comes from how that case prepares the folder, which I'll recheck. The existing message checks stay: "cannot create the database" as root, and "it is read-only" otherwise. So does the later "cannot write in the folder" check, with folder still derived from path. The final chmod back to 0700 still runs, so teardown can remove the directory.

The other suites follow the same pattern. QuickAccessTest renames its local open to reopen(), calls the fixture's openStore, and uses path where it did raw SQL. The quit-request test also includes the fixture. Test pruning elsewhere, such as folding a stale-selection case into the arrow test, is cleanup. What the refactor must keep true is this: every suite still gets a fresh fake keyring per test, pending secret calls finish before the fake goes away, and the read-only folder is reported and left with the mode the test gave it.